The stamping job mixes two jobs in one object. It stamps a document, and it also does the run-level work: importing and exporting the page counter, renaming the output from a pattern, and removing the source. The text-lines mode has to flip an intermediate-pass flag so that this work is skipped on the passes in between. I want the per-document stamp pass to do only stamping, with the run-level steps kept apart. Each can then be reasoned about and tested on its own, and the flag juggling goes away.

Today `runTextLines` sets `job.intermediatePass = true` before its loop and calls `job.stampDocument()` for each line. It resets the flag afterwards, then calls `job.prepareFinalSteps()`, renames the last intermediate over the real output, and calls `job.finishRun()`. `refuseOutputOverInput` is also a method on the job. So `CPdfStamp` carries both the stamping and the run bookkeeping, and a mode flag decides which half runs. The stamp pass tests in this file reflect that. They check the counter file read as "41\r\n" giving "(Page 43 / 3) Tj" and an export of "44". They check an export of "1" when the page range stamps nothing, and a rename to "out_001-007.pdf" with the source removed.

I am moving those run-level steps into a `RunSteps` object built in `runPair` from the job. `runTextLines` then calls `steps.stampIntermediate()` for the passes in between, and `steps.stampDocument()` runs a full single run, so the flag disappears. Adding parameters to the pass would be the other way, but it would keep two concerns in one class.

Once the pass no longer imports or exports the counter, renames, or deletes the source, those three tests do not belong with `StampPassTest`. The fixture drives the bare pass, so they would fail or test nothing. They should probably be rebuilt against `RunSteps`. That means keeping the same expectations: the trimmed "\r\n" counter, the export of "1" when no page is stamped, and the rename note text with the output and source both gone. I still need to check which other callers relied on the job's own `prepareFinalSteps` and `finishRun`.